The panchanga cannot be computed for births far enough north or south that the Sun does not rise on some dates, such as Tromsø in the midnight sun or the polar night. The day is bounded only by sunrises, and without one there is no day, so the chart comes back without its panchanga. The tithi, nakshatra, yoga and karana need no sunrise and should be given as they are anywhere. The day should begin at local midnight on a date with no sunrise and at the sunrise otherwise, so that every moment belongs to exactly one day. The weekday should be the civil one. Sunrise and sunset should be reported as absent, with a note saying why, in the library, the command-line JSON and CSV output, and the on-screen and printed pages.

Today the day comes from `VedicDay`. It asks `NextSunEvent` for the first sunrise after `jd - 1.5` and then steps forward from sunrise to sunrise, at most three times, until it finds a span that contains the birth. If any step finds no following sunrise, the whole thing returns `std::nullopt`. At Tromsø on 21 June 1990 there is no sunrise for weeks, so there is no span. The `Panchanga` struct also holds `sunrise` and `sunset` as plain doubles, which means every panchanga is assumed to have both.

The cause is that the day is defined only by two neighbouring sunrises. The limbs don't depend on sunrise at all. Only the vara's span and the sunrise and sunset fields do. One obvious fix is to look further for the nearest sunrises, but a "day" weeks long is useless. Another is to switch a whole place to midnight days, but then at the edge of the polar night the days would change rules for no reason. I'd rather decide date by date on the birth's clock. A date's day starts at its first sunrise if the Sun rises on it, and at local midnight if it does not. The day holding a moment is then the latest such start at or before it, and it ends at the next date's start. That local midnight for a Julian Day Number is `day - 0.5 - utcOffsetSeconds / 86400`, so a small `DayFinder` holding the chart, convention and data directory can hand out `DayStart` values carrying the moment and a `DayBoundary` kind.

The transition is the edge case that matters. At 70° N the Sun first rose again on 17 January 1990, about 10:33 UT. A birth at 09:00 local on the 17th is before that sunrise. It belongs to the 16th's day, a Tuesday, which runs from the 16th's midnight to the 17th's sunrise. From that sunrise on, the day is the 17th, a Wednesday, and it ends at the 18th's sunrise. A birth a minute after midnight in Tromsø belongs to the new date's midnight day, and a minute before midnight on the 17th still belongs to the sunrise day. Sunrise and sunset become optional and are given only when they fall inside the day. The note should name the date and whether it is the midnight sun or the polar night.

The other pieces follow from this. `Panchanga` gains `dayBegins`, `dayEnds` and `note`, and the existing tests have to read `sunrise.value()`. The JSON output gives null sunrise and sunset, `"midnight"` or `"sunrise"` boundaries and an empty note where nothing is missing. CSV puts the reasons for empty cells in the error column. The GUI page shows "none in this day" and a Note row, and the printed rows pick up that Note row as well.

For tests, I want an independent reference, so I'm writing Meeus's low-accuracy solar position with the 50′ horizon. It finds the first minute of the Sun up. It should confirm there is no sunrise on 16 January at 70° N and one on the 17th. Computed sunrises should fall within 15 minutes of it, since the grazing Sun makes the exact moment sensitive. Midnights should match to 1e-9 days. Each case also checks:

- the weekday, and whether sunrise and sunset are present;
- the start of the note;
- that the day and every limb contain the birth;
- that a sunrise equals the day's start and a sunset lies inside it.

Finally, the new Moon of 22 June 1990 at 18:55 UT should end Amavasya in the Tromsø chart, within a minute and a half. That shows the limbs don't wait for a sunrise.